The list window cannot yet show several things that older list screens have. A tab's sort order cannot be limited to a range of key values, so the list always shows the whole file in that order. There is no place for a row of labels and bound values above the list or below it, such as the range bounds or a figure worked out for the highlighted row. The detail boxes can only sit under the list. Forms that put them on a tab of their own beside the list tabs cannot be reproduced.

Today the constructor hands the list source the file and the keys of the spec's tabs and then calls build. Nothing passes on a per-tab limit, so every order reads the whole key. The build order is fixed: the optional search area, then the sheet with one tab per sort order and a single list that serves all those pages, then the detail boxes if there are any, then the message displays. build_details takes only y. It always places its boxes at kMargin and derives their width from spec_.width less both margins. The boxes therefore cannot go anywhere except under the sheet, and cannot land on a sheet page.

The range is the easy part. Each tab in the spec can carry an optional range callback. In the constructor I walk the tabs and hand any such callback to the source with set_range, indexed by tab position. That keeps the rereading logic in the source, where the order already lives. Whether set_range treats an empty optional as "no limit" still needs a look in the source.

For the lines above and below, I add a build_lines helper that takes a vector of ListLine and a starting y. A label with no value becomes a Prompt sized to its text plus kGap, unless it has an explicit width. A label with a value becomes a Display control, bound with its picture and sized with width_for against the room left on the row. I keep the display ids in lines_ so that after() can refresh them on every event, the same way messages_ is refreshed. Otherwise the values bound in on_refresh or on_highlight would never repaint. The header lines go in right after the search area and the footer lines right after the sheet.

For the boxes on their own tab, I generalise build_details to take a left edge, a y, a usable width and a page. Every control it adds then lands on that page, and the column width comes from the given width rather than from spec_.width. When the spec has a details_tab and some details, I add one more Tab after the sort-order tabs and lay the boxes inside the sheet, indented by 2*kGap and starting under the tab bar. The boxes can be taller than the list, so I grow the sheet's rect when the bottom of the boxes needs more room, and move y past the grown sheet. When there is no details tab, the boxes are built as before at kMargin with width less both margins on page 0. That keeps the old layout for existing forms.

There is one trap. The list is parented to the sheet rather than to a single page, so it would still show over the boxes on the new tab. In after(), when a details page exists, I hide list_ whenever tab() is at or past the count of sort-order tabs. Nothing else seems to track which sheet page shows each control, so this is simpler than re-parenting the list per page. The tab index that after() reads for the details page probably also reaches the source's order selection. I should check that choosing it does not ask the source for an order that does not exist.

A test should register a demo whose range of codes runs from 2 to 4 and check that the list column holds exactly 2, 3 and 4. It should check that the header values read 2 and 4. It should also pin the geometry: the header display sits above the sheet's top, the footer display sits below the sheet's bottom, and a detail box lies within the sheet. It should end with the usual check that no buttons overlap.